The progress window is opened and closed by hand in many places: activating programming mode, block reads and writes, loading and saving, the port-failure handler and the screenshot tool. Each exit path has to remember to close it. When the cable or port fails partway through an operation, the window stays open unless the catch site closes it itself. The product and firmware check also hides the window on its own. The window should close reliably on every way out of an operation, including errors. The activation messages and outcomes must not change.

Today `ProgrammingMode::activate` shows the SwitchOn progress window and then hides it by hand on every path. The `openPort` failure path calls `hideProgress` even though nothing has been shown yet. `fail` hides it. `mayBeProgrammed` hides it before each message box. The success path hides it at the end. `SetLinkState` also takes `progress_`, so it probably touches the window too. The same pattern of show at the top and hide before each return runs through `BlockTransfer::readInStep`, `writeImage`, `LoadFromUnit`, `SaveToUnit` and the catch in `DeviceLink::run`. That catch has to call `hideProgress` because a `PortError` jumps past every hand-written hide.

The root cause is that the window's lifetime is not tied to any scope. I want a small guard that shows the window on construction and hides it on destruction. It also needs an explicit `hide()` for the cases where a message box must come up while the rest of the function still runs. Once every show goes through that guard, the catch in `DeviceLink::run` can drop its `hideProgress`, because the window closes with the operation's scope as the exception unwinds. `SetLinkState` then no longer needs the progress object at all. Its other call sites have to follow, and I still need to check what its body did with it.

In `activate`, the harder part is `mayBeProgrammed`. It mixes two things: deciding whether the unit is acceptable, and hiding the window and telling the user. I could pass the guard into it, but the decision is really a pure function of product and version. So I split it into a static `verdictOn` that returns a four-way verdict and a `tellVerdict` that shows the matching box. `identify` returns the verdict instead of a bool.

`activate` then hides the guard and tells the verdict only when the unit is not plainly accepted. It maps both Accepted and UnknownProduct to Active and Done, and WrongProduct and TooOld to Refused. This keeps today's behaviour:
- An unknown identity gets an information notice and still counts as accepted.
- A wrong product or too-old firmware gets a critical box and is refused.
- An accepted unit goes on silently with the window still up.

`fail` takes the guard so it can close the window before its own error box.

There are two edge cases. First, a refused or unknown unit whose memory read then fails calls `hide()` twice: once before `tellVerdict` and once in `fail`, and the destructor runs after that. The guard's hide must therefore be idempotent. The old code also hid twice on that path, so nothing new appears on screen. Second, the `openPort` failure path now returns without any hide. That is right as long as `openPort` shows no window of its own, which I believe it does not, but I should confirm it. `readMemoryAndModem` may open its own progress window inside the activation one, so nesting of guards over the same `Progress` deserves a look.

Tests should pin down several things:
- `verdictOn` on its own: no product, a product other than ORB or ORBTONE, firmware below the lowest version, and an accepted unit.
- `activate` for each verdict: which box is shown, the resulting link state, and the returned outcome.
- A `PortError` thrown during identify or the memory read leaves the progress window hidden.
- Cancelling during the greeting still ends Cancelled, closes the port and hides the window.